The test sources have drifted from the project's formatting style, and re-running the formatter over them produces churn unrelated to any real change. The include of "engine/service/kc_game.h" sits among the engine/core headers instead of in sorted order. Several one-line function bodies, inline lambda bodies and long expectation lines are laid out differently from what the formatter now expects. Please bring these test files into line with the current formatter so that a formatting check passes and later reviews show only real edits. Test behaviour must not change at all.

In this game-loop test file the include block lists "engine/service/kc_game.h" second, right after the callback header and before the input, lock, random and render headers. Everywhere else in the block the paths are alphabetical, so that line is the odd one out. The header probably moved under engine/service at some point while the include line stayed where it was. Sorting puts it after "engine/render/kc_render_device.h" and before the test-support header. The same misplacement appears in several other test files, so the fix is the same in each.

The other differences are all layout. The tiny callbacks fOnUpdate and fOnDraw are written with their bodies on one line. The formatter style evidently no longer allows short functions on a single line, so each gets its opening brace and body on separate lines. The lambdas passed to KC_CALLBACK for the update hooks, in UpdateHookSeesTheNewFrameTimeAndTheUnagedKeys and RunFiresStartLoopsUntilStoppedAndFinishesThePass, have multi-statement bodies. They are now laid out with the lambda on its own line after the opening parenthesis and its brace on the next line. The one-statement start lambda stays inline. The long EXPECT_EQ lines comparing gEvents against expected vectors wrap one element earlier than before, which suggests a narrower column limit.

I could hand-edit only the lines a reviewer complains about, but that leaves the files half-conforming and the next run of the formatter would touch them again. It is better to run the formatter with the current configuration over every affected test file in one go. That explains the matching edits elsewhere: fRecordError helpers expanded, long fCreateSound and EXPECT_NEAR calls wrapped, multi-part string literals moved to their own lines, and the same kc_game.h include re-sorted. I should not tweak the configuration itself to reduce churn. The goal is to match whatever it now says.

The main risk is accidentally changing content rather than layout. The expected event vectors must keep exactly the same strings in the same order, only rewrapped, because those sequences are what the loop tests assert: update, begin, draw, end repeated, with start first in the run test. The string literals that are split across lines elsewhere must concatenate to identical text. Moving an include could in principle matter if a header relied on something an earlier include provided. Since kc_game.h now comes after the core and render headers rather than before them, it gains declarations rather than losing any, so that is probably fine. A build would confirm it.

Nothing outside formatting needs to change. No identifiers, fixtures or assertions are renamed or added, and comments such as the one on the accumulators reaching one second stay attached to their lines.

For verification, no new test is needed. The existing suites, including GameLoopTest and FrameTimerTest, should compile and pass exactly as before. A second formatter run over these files should produce no further edits, which is the real check that the churn is gone.